The same small helpers exist in several places with slightly different shapes. A scoped lock for a global block lives in this header and in a separate data-layer header. Truncating doubles to integers and the wrapping add are declared here. Each module also writes its own unlock-and-free code. I want one shared home for each helper so that every caller gets the same null handling and the copies cannot drift apart.

Today this header defines a LockedBlock template that locks a BlockHandle in its constructor and unlocks it in its destructor. It also declares TruncToInt32, which is false for NaN or an out-of-range integral part, and the inline AddWrap. Elsewhere there is a data/locked_block.h, and the column store has its own Wrap16OfTrunc. The network builder has FreeBlock and FreePinnedBlock taking a pointer to a handle, the histogram code has FreeHistogram, and the unload path unlocks and calls GlobalBlockFree by hand. I will move the block helpers into a platform-level header: the lock wrapper plus free routines that take the handle by reference, skip a null handle and reset it to nullptr. The numeric helpers go into an engine conversions header. This header then only includes both and keeps AddEpochs. AddWrap probably moves along with the other conversions, but I still need to confirm that.

Callers switch from TruncToInt32 to CheckedTrunc32 and from Wrap16OfTrunc to Low16OfTrunc. The out-of-line definition of TruncToInt32 has to move as well, and I still need to find it. The unload code used to call GlobalBlockFree even on a null handle, while the shared helper does nothing in that case. The FP size arithmetic becomes QUAR_FP_BYTES, and I need to check that it equals rows times columns times 8 plus 16. Tests should check that a null handle is a no-op, that freeing clears the handle, that CheckedTrunc32 rejects NaN and out-of-range values, and that Low16OfTrunc returns 0 for NaN and infinities and keeps the low 16 bits otherwise.